Every grid data editor repeats the same OK handling: find the last filled row, check that the rows are complete, check values and geometry, then take the grid. The copies drift apart in their ordering. The editors should share one OK sequence that still lets each one add its own checks.

Today GRIDEDITOR::RUN calls the callback ACCEPT() with no arguments when OK is pressed. Each editor then works out its own row count and calls ROWSCOMPLETE, and some call POSITIVE and GRIDDCGEOMETRY as well. In VIEDITOR the geometry check has to run before the completeness check, because a bad geometry empties a row's apparent resistivity. In RHOAEDIT it runs after the positivity checks. Both of them also read the dipole length into a temporary variable before checking. I want RUN to compute n once with GRIDLASTVALIDANY over OKCOLS. It then runs an optional FIRSTCHECK(n), then ROWSCOMPLETE over OKCOLS when OKCOLS is non-empty, then CHECK(n), then ACCEPT(n). A failure at any step continues the loop, so the dialog stays open. FIRSTCHECK exists only to keep the VI editor's geometry-first order. I keep the hook optional rather than forcing one order on every editor.

The header comment, VIEDIT, RHOAEDIT, MTEDIT and INQDEDIT all move to the new signature. GRIDDCGEOMETRY loses its diplen argument, so how it now gets the dipole length still needs a look. One separate fix goes in: in READSIDEFILE I index COLS through a 1-based View1 rather than with size_t(f - 1). Tests should pin down a few things. A bad geometry in the VI editor must be reported before an empty cell is. An empty OKCOLS must skip the completeness check. The order of the checks in RHOAEDIT must stay as it was.